The fit form builds its Program, Settings and Results tabs straight on Qt's tab widget. It wires page switching, the active index and the page count by hand, apart from the project's shared page-control layer. This form's tab handling therefore follows different rules from the rest of the UI code. I want these pages to sit on the shared page control. Reading and setting the active page, the "-1 means last page" case, and the page-change notification should then go through one common path. The tabs, their captions and object names, and the existing change handler must keep working as they do now.

Today `BuildPages` makes `pages_` a `QTabWidget`. For each tab it creates a bare `QWidget` parented to `pages_`, gives it an object name (TabSheet1–3), fills it, and then calls `addTab` with a caption. Page changes come in through a `connect` to `QTabWidget::currentChanged` that calls `PageControl1Change` inside `GuardHostCall`. `ActivePageIndex` reads `currentIndex()`. `SetActivePageIndex` maps a negative index to `count() - 1` and calls `setCurrentIndex`. This form is the one place that talks to Qt's tab API directly and does not go through the project's own page-control abstraction.

I'll switch `pages_` to the Qt-backed page control widget from `controls/qt/QtUiTabs.h`. Each sheet then comes from its `AddPage(caption)`, so creating a page and setting its caption happen in one step. The separate `addTab` calls go away. The change hook becomes the control's `OnChange` callback instead of a Qt signal connection, and it still goes through `GuardHostCall` with the same name. I chose this over keeping `QTabWidget` and adding a thin adapter in the form. An adapter would just duplicate logic the shared control probably already has, and the index, count and notification semantics would still live in this one file.

`TSettingsPage` is built with `pages_` as its parent and only later moved onto the settings sheet by the layout. Once pages come from `AddPage`, parenting it directly to the `settings` widget is more honest, and the layout still owns its placement. The `IsActivePage` lambda relies on `ActivePageIndex() == 1`, so the Settings page must stay second. `SetActivePageIndex` keeps the negative-index-means-last rule, now using `PageCount()` and `SetActivePageIndex` on the underlying control.

On edge cases, I assign `OnChange` after all three pages exist, as the old connect did. That way any activation during page creation should not reach `PageControl1Change`. I should confirm whether the shared control fires `OnChange` when `AddPage` makes the first page active, and whether it fires when the index is set to its current value. `QTabWidget` stays quiet in that second case. The object names still need to be set on the sheets and on the control so `Get<>` lookups elsewhere keep working. In the header, the `QTabWidget` forward declaration and member type give way to a forward declaration of the new widget class. Other uses of `pages_` in the form still need a look for calls into the Qt tab API.

A test should pin down four behaviours. First, there are three pages in the order Program, Settings, Results. Second, `SetActivePageIndex(-1)` lands on index 2 and `ActivePageIndex` reports it. Third, switching pages calls `PageControl1Change` once per real change. Fourth, `settingsPage_->IsActivePage` is true only while the second page is showing.